In the desktop-ways tests, the failing-gsettings case is written as a data-driven test, but its data function has only one row. The extra column setup and QFETCH plumbing make a single scenario harder to read than it needs to be. Fold it into a plain test that checks the same outcome, so the test stays easy to follow.

Today failingTools_data declares two columns, body and line, and adds a single row named "fails". failingTools then fetches those values and passes the body to WriteTool for a fake gsettings. One row gives no parameterisation benefit. It just splits the scenario across two functions and routes the script through a QString to std::string conversion. I could keep the data function in case more failure modes get added later, but nothing needs that yet. Inlining the script and the expected line keeps the test honest about what it covers.

The behaviour under test stays the same. The fake tool prints "No such schema" to stderr and exits 3. The session is MATE with a caja desktop window covering the root. The report must not be applied and must have exactly three lines. The first line must carry the gsettings status-3 message, and the third must explain that the X11 root window is not used because caja draws its own background. I will pass the script straight to WriteTool and compare lines[0] with the literal string. The wording must match exactly, wherever the line-wrap split falls inside the string literal, so that the test still pins down the full error text.